The drive list built from the mount table labels too much as fixed. A loop device or FUSE mount whose image sits on an NFS or SMB share, an s3fs bucket, or a rarer network file system such as lustre or glusterfs all come out as local disks. Building the list can also stat an image path on a share that does not answer, which hangs the caller. Anything served from elsewhere should be reported as a network drive, without touching it. Separately, name lookup on FAT volumes needs each mount's file-system options.

Today `isNetwork` recognises only ten types: nfs, nfs4, cifs, smb3, smbfs, 9p, afs, ceph, fuse.sshfs and fuse.rclone. Everything else that is not a RAM disk or CD-ROM by type starts as `drivetype::fixed`. It changes only if `diskFactsOf` finds an sr, ram/zram or removable disk. `blockDeviceOf` falls back to `realBlockDeviceOfSource` for any source that starts with "/", and that function realpaths and stats it. For ntfs-3g over an image, the source is a file path, possibly on a share. So building the drive list can block on a dead server, and the result is still "fixed".

I want the type decided from the table text alone. The code suggests two other routes: statfs the mount point, as the new FAT check does for a folder, or realpath the source. Both touch the file system, which is exactly what hangs. So I make device lookups apply only to real /dev paths. `isDeviceSource` rejects "/../" inside the path and a trailing "/..", so "/dev/../mnt/img" does not count. `blockDeviceOf` and `realBlockDeviceOfSource` both use that guard. The comment on `blockDeviceOfSource` in the header should say it is never asked about other sources.

Next, classification. I widen the network list with lustre, gpfs, beegfs, glusterfs, davfs, ncpfs, coda, orangefs and common FUSE network clients. `remoteByTable` also treats fuse.gvfsd-fuse as remote, plus any major-0 mount that is not pseudo, RAM disk, CD-ROM or known to be local without a device. Local-without-device means btrfs, zfs or bcachefs, or a FUSE mount whose source is an absolute path outside /dev. When no block device is found, the default flips from fixed to network. Probing a share's root can hang, and a network drive is something nothing reads on its own, so that is the cautious default. A FUSE mount over an image or folder, or a btrfs/zfs/bcachefs mount, stays fixed only if its source does not lie on a remote mount.

`liesOnRemote` answers that question. It normalises the path lexically and finds the deepest mount point holding it, taking the later record when two are equally deep. It recurses when the holder is itself a local-without-device mount over another path. Past depth 8 it gives up and says remote. A relative path counts as not remote. It searches the full parsed table (`all`), not only the visible drives, because the holder may be a hidden or pseudo mount. The loop then copies each record out of that vector. For loop devices, `diskFactsOf` reads `loop/backing_file`. `typeOf` reports network when that backing file lies on a remote mount, and otherwise keeps the old sr/ram/zram/removable rules. The system-disk bookkeeping for "/" is unchanged.

The same work also supports case-insensitive lookup on FAT. `parseMountInfo` now keeps the field after the source as `superOptions`. A new `volumeOfFolder` statfs'es a folder. Only for FAT, it reads the table through the supplied callback, stats the folder and returns the options of the record with the matching device numbers. Returning nothing when either step fails lets the caller fall back to a folder scan.

Tests should pin down these cases:
- a loop device backed by a file under an nfs mount, and a FUSE mount over an image on cifs, both come out as network;
- ntfs-3g over a local image, and a major-0 btrfs subvolume, stay fixed;
- an s3fs mount whose source is not a path is network;
- "/dev/../mnt/x" is judged as "/mnt/x" and never reaches `blockDeviceOfSource`;
- a FUSE source under /dev that is no block device is network;
- `superOptions` is parsed, and is empty when the field is missing.

The injected `blockDeviceOfSource` should record its calls, so a test can assert it never sees a non-/dev source.